The Intel HEX record parser accepts lines that are not well-formed records. A field may read as valid even when it holds a space, a sign or a single digit followed by junk. Anything after the checksum is silently ignored, so a line holding two records whose line break was lost, or a record with stray trailing text, parses as if it were fine. That image data then goes on to be sorted or flashed. Every field should be exactly its fixed number of hex digits, and the line length should match the byte count exactly. Anything else should be rejected.

Today `parseHexRecord` reads the header with `sscanf(":%2x%4X%2x")` and only checks that the line is longer than 9 characters. Each data byte and the checksum go through `readByteField`. That function decodes two plain digits itself and otherwise falls back to `sscanf("%2x")` on purpose, "so that odd lines read exactly as the field format reads them". Inside the loop it demands at least 3 characters left for each byte. After the checksum nothing is checked, so trailing text on the line is never looked at.

The root cause is that `%2x` is far looser than a record field. It skips leading whitespace and takes an optional sign, and it is happy with fewer digits than the width. So a field like " 5" or "+5", or "5" followed by a non-digit, yields a value. The header goes through the same conversions. Combined with a length check that only sets a floor, two glued records or garbage after the checksum pass. Keeping the `sscanf` fallback in any form keeps those cases alive, so I drop it entirely rather than tighten around it.

I'll write one reader that takes a fixed digit count and fails on the first character `digitOrMinus1` rejects, and use it for the header fields, every data byte and the checksum. Since it stops at the first non-digit, it stops at the terminating NUL too. That means reading the header before knowing the length never runs past the end of a short string. Once the count is known, the line must be exactly `11 + 2 * nCount` characters. Short means a cut record and long means something else is on the line. That exact check makes the per-byte "3 characters left" test redundant, so it goes. `hexDigitValue` should decode through the same helper so the two stay in agreement. Its old branches handled only '0'–'9' and 'A'–'F' and returned the raw character code for everything else. Whether its callers now see different values for any character depends on what `digitOrMinus1` accepts, and those callers need a look. With the fallback gone, `<cstdio>` is no longer needed.

The exact length makes line endings matter. A trailing '\r' or '\n' left on the string would now reject every record, so I have to check that whatever feeds `parseHexRecord` strips them first. A count of 0 means the line must be exactly 11 characters. The reader leaves its output untouched on failure, but every caller returns 0 right away anyway.

The reader leaves the anonymous namespace so other code can use it, which needs a declaration in `hex_image.h`. The CLI now advertises `sort-hex [--strict]`, which is probably related and worth checking for consistency. Tests should pin down:
- a valid record with and without data;
- a space, a sign or a lone digit in a field;
- a record with one digit too few or too many;
- two records concatenated on one line;
- text after the checksum.